Ctrl+T ("Show structure") swaps the viewer's text for a plain, colourless dump of the structure tree, and the report is hidden until the command is pressed again. Users want to inspect a file's structure in its own place, alongside the report, instead of toggling the one text view between the two.

Today Form1::ToggleStructure flips showingStructure_. It calls StructureTreeText on the viewed path, shows the result in place of the report with ShowInstead, and relabels the action between "Show structure" and "Show report". StructureTreeText exists only for that window. It collects WriteTree output into a string, and when the file cannot be opened it prints the one cannot-open finding through TreePrinter. Once the command opens a structure inspector for viewedPath_ through the app's inspector code, nothing calls the function, so I am deleting it from the header and from its source. The header then no longer needs <filesystem>.

Other work goes with it. The StructureTree.TextForTheWindow test goes, and that test file uses the RIFF builder helper rather than temp_dir. In Form1, the toggle state, the relabelling on double-click, and the busy_ guard go away. The open-failure finding now probably belongs to the inspector and still needs a look there. WriteTree's two overloads stay exactly as they are.